Every pattern sketch class (the skirt and trouser drafts) spells out its construction lines, front and back outlines, and darts as long runs of repeated drawLine calls, one call per segment. Reading or checking which points a pattern connects means scanning a dozen near-identical statements, and the same shape is copied across every pattern file. I want each pattern's straight segments to read as a compact declarative list of point-name pairs per drawing group, with the drawn output unchanged: same segments, same order within each group, and the same arcs drawn afterwards.

Right now BaseSkirt_Apuzo_sketch draws everything straight through explicit drawLine calls. drawConstruction makes eight calls, drawFront calls drawFrontDart and then four drawLine calls followed by two drawArcLeaving calls, drawBack does the same with six lines and two arcs, and each dart method is two calls. Nothing is wrong with what gets drawn. The problem is that the geometry, meaning which named point joins which, is buried in procedural noise, and the same boilerplate is repeated in the Vedavezudazid, Ruzezaduv, Virura and trouser sketches.

My plan is to pull each group's segments into a constexpr array of Segment pairs in an anonymous namespace at file scope. I'll name them kConstructionLines, kFrontLines, kBackLines, kFrontDartLines and kBackDartLines, and have each method call drawSegments on the matching array. Segment and drawSegments belong in the shared sketch base so every pattern file can use them. I still need to check that Segment is a literal type holding two const wchar_t pointers, so constexpr aggregate initialisation from wide string literals compiles. drawSegments should take the array by reference or as a span, so the element count is deduced and no one maintains a length by hand. I could also write a variadic helper or pass an initializer_list inline. Named tables are better: they keep the data visibly separate from the drawing logic and match how every sibling file will look. An anonymous namespace also stops the identical k-names in different pattern files from colliding at link time.

Order matters for anyone diffing output or relying on entity creation order, so each array must list the pairs exactly as the old calls did, with the same direction. For example, the back keeps F to C1 and F to F1, not a reversed pair. The arcs can't fit this table shape because they carry a tangent vector, so the drawArcLeaving calls stay as direct calls after drawSegments, in their current positions. drawFront and drawBack still call the dart method first, so the dart lines come before the outline. I'll also keep the comment above drawFront describing the waist line, since it still explains the arcs.

Each pattern file has the same structure, so I'll apply the same conversion across all of them with identical constant names. The Vedavezudazid and Ruzezaduv skirts have no arcs, so their drawFront and drawBack shrink to the dart call plus drawSegments. Virura keeps its three arcs per side. drawPoints is untouched.

For testing, I'd pin down that each sketch produces the same ordered sequence of line endpoints as before for a fixed set of measurements, and that the arcs still follow the lines. A recorded entity list, or a mock drawLine that logs point-name pairs, compared per method would catch a dropped, reordered or reversed pair.